In report headers, when a note grows, the objects under it only move down if they overlap it side to side. A row of headings under the note breaks apart. Also, a band's child (its running total) can land on the next page, away from its line. Rows should stay rows, a line and its child should print on the same page, and the format comment should describe both rules.

Today, in Builder::layout, each grown cell pushes down only the objects that start at or below its bottom and overlap it horizontally. Each one moves by the largest single growth above it. A heading that spans the full width under a narrow note moves, but the objects on the same line beside it don't, so the row splits. Chained growth is also not added up: a cell that is pushed down and then grows itself does not pass its own growth on. I'll sort the visible objects by top. Each object then takes the largest of the shift plus growth of every object above it whose bottom it lies wholly below, whatever its horizontal position. An object that starts beside the note keeps its place. The test should check that the headings move by the sum of both growths and that Beside stays.

In Builder::place, the page break tests only the band's own height, and the child is placed afterwards on its own. I'll add the child's laid-out height, but only when the child is visible, to the fit check, so both move to a new page together. A test with a taller child should show every running total sitting right under its line on the same page. The format comment for "grow" and "child" needs to say all this.